The menu command runner decides how each list format behaves on Load, Import, Save and Export by comparing the command's format or component name against specific formats, in many scattered places. Adding or changing a format means finding every one of those branches, and the desktop menus and the command line can drift apart. Each format's own registry entry should describe its load, import and save behaviour, and each export frame should say which export it runs. The runner should just follow those entries. Every existing format must behave exactly as it does today.

Today `run_load_command`, `import_chosen_file`, `run_save_command` and `run_export_command` look up `format_io(*command.format)` from an `std::optional<FormatId>` and then compare `command.format` against `FormatId` values. Load checks the header for CMX, Pro Tools 5 and VIP, and runs `nuendo_xml_load_notices` after a Nuendo XML load. Import picks a status line per format. Save asks `confirm_pt5_project_length` for Pro Tools 5 and uses `cmx_save_preconditions` instead of the "No Track is selected!" check for CMX. A `samplitude` flag moves the offline question to after the options step. Short file names are set only for Pro Tools 5, and the marker track is skipped for Vegas. `cmx_save_succeeded` and `nuendo_xml_save_notice` run at the end. Export matches on `cmx3600`, `samplitude_vip` and the component strings "Markertocsvfile1" and "Editstocsvfile1".

The root problem is that the knowledge lives in the runner rather than in the format. The registry already holds one `FormatIo` per format. So I give `MenuCommand` a `const FormatIo*` directly and let the entry carry optional hooks and plain fields: `check_header`, `confirm_save`, `check_save`, `after_load`, `after_save`, `multi_select`, `short_file_names`, `takes_marker_track`, `asks_offline_after_options`, and an `imported_prefix`/`imported_suffix` pair. An empty hook means the generic path. I could keep a switch on `FormatId` in one helper, but that only moves the scattering around. Virtual classes per format would be heavier than the registry's value entries need. For exports, which aren't registry formats, the `ExportFrame` gets an `ExportKind` and a `shows_marker_count` flag. Matching on component names is fragile.

Each format's entry has to carry exactly what the branches do today. Header checks belong to CMX, Pro Tools 5 and VIP, and the save confirmation to Pro Tools 5. `check_save` belongs to CMX, replacing the empty-selection check, which keeps the `else if` structure intact. `asks_offline_after_options` is for Samplitude EDL only, and `short_file_names` for Pro Tools 5 only. `takes_marker_track` is true for every format except Vegas. `multi_select` is true only for CMX, and the command line's "only CMX lists" check must read that same field. The import texts differ subtly. Samplitude EDL currently concatenates "is imported" with no leading space, and OpenTL has " is imported". CMX and VIP use "importing " as a prefix. The prefix and suffix fields must reproduce these strings byte for byte. A format with both empty prints nothing, as formats outside those four do now.

`cmx_save_succeeded(o)` has to move into CMX's `after_save`. That changes its position: it will run after the "is created" status, the progress call and the directory notice. It touches only the options, so this is probably harmless, but I should confirm nothing in between reads what it sets. The Edits-to-CSV frame must set `shows_marker_count` to false, because the default is true and today only CMX, marker CSV and VIP show the locator count. The export switch covers every `ExportKind`, so the "not available yet" fallback stays only as a guard.

Elsewhere, the menu table has to build its Load, Import and Save items from registry entries, and `find_command` is still called with an id, so the multi-select import uses `io.id`. The command line moves to `find_format`, which yields both the format and its CLI name entry. It reads `version15` from that name entry and lists targets with `format_cli_names`.

Tests should pin down several things: the exact import status text for each of the four formats, including the missing space; that a non-CMX file is refused before the project is reset; and that CMX multi-selection imports the further files. For saves, they should check that Vegas gets no marker track, that Pro Tools 5 gets short file names and the length question, and that Samplitude asks about offline media after the options step. For exports, they should check that Edits-to-CSV shows no locator count while the other three do.